The sources mix two layouts. Some short `if`, `for` and `case` bodies share a line with their condition, and some small free functions are written on a single line, while similar code elsewhere puts the body on its own line. That makes the code harder to scan, means a debugger cannot stop on the statement apart from its condition, and makes later diffs noisy when a one-liner grows. I want one consistent style across the shims and test helpers: every controlled statement and every free function body on its own line, with no change in behaviour.

Right now this file packs several conditionals and loops onto single lines. `Action` returns "restart" or "shut down" straight after its flag tests. `RunOnceLines` bails out of the key open, breaks out of the enumeration and skips non-string types, each on the same line as its test. `GetCurrentProcess` is a one-line function. `AdjustTokenPrivileges` checks the token and zeroes `returnLength` inline. The nested loop in `ExitWindowsEx` that gathers RunOnce lines also pushes on the loop line. Nothing is wrong with the logic. The problem is only that the same constructs are laid out differently from one place to the next.

The cause is probably the formatter settings, which allow short ifs, loops, case labels and free functions to stay on one line. I would rather fix the style rule and reformat everything in one pass than hand-edit this file. Hand edits would drift again the next time someone writes a quick guard. So the setting goes to "never" for short ifs, loops and case labels, and free functions always get a block. Short member functions defined inside a class, such as `ChangeDirectory` in the process shim, can stay on one line. That keeps small in-class accessors compact and still expands free functions like `GetCurrentProcess` and `ScriptedUi::ExpectOpenFolder`.

There are a few edge cases. A `do`/`while` with a single-statement body, like the `waitpid` retry loop, ends up with the statement on its own line between `do` and `while`. That looks odd but keeps the same meaning. Lambdas inside an expression, like the detached `waitpid` thread, keep their braces inline. Multi-line conditions that already wrap, such as the `RegQueryValueExA` comparison here, stay as they are. Some wrapped calls, like the `EXPECT_EQ` in the registry test helper, may rewrap to fill the line width. I need to check that no statement without braces gains a second statement under it, because that is the one way a layout change could alter behaviour. The formatter only moves whitespace, so it should not.

Everything in the tree has to be reformatted together: this shutdown and token shim, the file search, process, registry test helpers and scripted UI, plus anything else the new rules touch. Otherwise the next person to run the formatter inherits unrelated churn. The style configuration change belongs with the reformat so the two stay consistent.

Behaviour must not change, so the existing tests are the check. The shutdown journal entry should still start with the action word and the hex flags. RunOnce values from both hives should still be appended. Failing token handles should still return FALSE. If there is a format check in the build, it should pass on the whole tree afterwards, and running the formatter a second time should produce no changes.